The server folder that the test fixtures lay out has no RControl.dbf. Production reports for the server editions read the milk-control register under that name from the PathZolta folder, so it is missing there. The server folder should carry RControl.dbf alongside Genealo.dbf, Bajas.dbf and Produc.dbf. The catalog index of the same name should open it.

Today layOutServerFolder copies the catalog tables keyed GENEALO, AUXILIAR, BAJAS and PRODUC from their .dat names to .dbf names, because the server editions read those tables under the .dbf name. The copies are the same tables, so the catalog's index of the same name fits them. The production reports now registered as launchers (MNUPRODLST, MNUPRODMEDIAS, ESTADISTICAS and the rest) probably also read the milk-control register under its server name, RControl.dbf, and the layout never produces that file. I add RCONTROL to the same copy loop rather than building a separate table. That keeps it byte-identical to the catalog table, and the existing RControl.ind keeps serving it.

I also have to update the header comment that lists the server folder's contents, so RControl.dbf appears among the copies. The folder test should open RControl.dbf with RControl.ind next to the other pairs, which pins down that the copy exists and that its index is sound. I should check that FILEDAT("RCONTROL") returns a .dat name whose stem matches RControl.